The engine's send-path benchmarks write the payload straight into the engine's output buffer and then ask it to send a given length. The engine no longer lets callers reach into that buffer, so the benchmarks have to go through the one public way to send a message: hand it a complete payload. Both the plain send benchmark and the interleaved send/receive benchmark should still push 32 KiB IGNORE messages, report the same bytes processed, and keep counting allocations per send. That way throughput numbers stay comparable and the benchmark builds against the engine again.

Today BM_EngineSend and BM_Interleaved take a pointer from s.Server.OutPayload(), fill kPayload bytes with 0x5A, and on every iteration rewrite byte 0 as sshmsg::IGNORE before calling SendMessage(kPayload). The engine is dropping OutPayload, MaxOutPayload and SendMessage. SendPayload(span) becomes the only send entry, limited to kMaxOutPayload. The output buffer also stops being allocated up front in the constructor and grows on demand, so a pointer taken before any send is not something to write through.

I keep the payload in a std::vector<uint8_t> of kPayload bytes set to 0x5A, with byte 0 set to IGNORE once before the loop, and call SendPayload(out) on each iteration. Byte 0 only had to be restored every time because the engine encrypted over the shared buffer. SendPayload takes a const span, so my vector is never touched and setting the message number once is enough. BM_Interleaved never set byte 0 before its loop, only inside it. Now it is set at construction, like in the send benchmark. The 32 KiB payload is well under kMaxOutPayload, so the length check is not an issue. Each send now includes one memcpy of the payload into the engine, which the old zero-copy path skipped. That is the real cost callers now pay, so I accept it as part of the measured number.

The benchmark's link line also needs testpeer, probably for a helper the setup or feed code now pulls from there. That still needs a look. Things to confirm: the allocation counter stays at zero per send in steady state, since buffer growth on demand might add an allocation on the first send. SkipWithError should still fire when SendPayload returns false, and SetBytesProcessed should be unchanged.